A 401 to a request made while signed out, such as sign-up's POST to /user/, has to count as the server's answer to that request. Whatever its code is, including the expired-access code, the user should see one alert with the server's own words, stay on the same screen, and remain signed in to nothing. No session expiry or ending should fire, and no further request should go out. Tests should cover this.

The sign-up tests already cover failures of the registration POST. The existing case ends with an "Ok_Button" alert and a move to mobile number verification. I want to pin down what happens when a signed-out request gets a 401. Code 1005 is the risky one, because it means access expired, and a 401 with that code could probably be mistaken for the signed-in session expiring. That could trigger a refresh or a sign-out. Sign-up carries no token, so there is nothing to expire. The 401 should be shown as a plain refusal with its message. I cover 1005 and also an unknown code, 4999, so the test does not lean on a known code list.

The same question comes up in the sign-in, password-reset, password-update and OTP tests, so each of them gets a data-driven case, all but the password-update one under a shared name. All of them use a helper, SessionEndWatch, which is probably new in the test support code and still needs writing. It counts expiries and endings, and both counts should be 0. In this file the test needs its include. The test fills a default Form, clicks signUpButton, and waits until the last alert reads "Not now.". It then checks four things: exactly one alert, exactly one request to the server, no expiry or ending, and the sign-up controller still on top of the navigation. If the app code treats 1005 specially in the signed-out path, the test will show it, and that path needs a look.